When another user has a file sitting in the place where the office puts its pipe socket, Varsel still connects through it. That user would then read and answer every call. Varsel should refuse to use such a pipe, start nothing, and tell the user why. It should also suggest removing the file or choosing another pipe with VARSEL_CALC_PIPE.

Today ConnectToPipe resolves the pipe name and connects to whatever accepts there. The office makes its socket at /tmp/OSL_PIPE_<uid>_<name>. Because /tmp is shared, another account can create that path first. Then our calls go to that account, and the office cannot take the pipe up. I want one check, usable on its own, that lstats that path. It stays quiet when nothing is there or when the owner is our effective uid. Otherwise it returns a reason naming the path. ConnectToPipe refuses in that case and puts the reason in *why. I declare the check in the header so the connector can use it directly. Attach must not ask a running office to listen while the place is held. Start must not launch anything and should leave a notice.

I use lstat, not stat, so that a symlink planted there is judged by its own owner and not by its target. A test can only plant another user's file as root. It chowns the file to a different uid, then expects Attach and Start to fail, the notice to name the path, and the file to be left untouched. Separately, I want to confirm that our own socket is not writable by group or others, even under umask 000.